When a host using the diagnostic log is started in the background of its terminal (for example `host &`) and the terminal has `stty tostop` set, the first line the log writes to standard output stops the entire host process, audio included. The user then has to bring it to the foreground or continue it by hand. A diagnostic line must never be able to freeze the host. In that situation each line should either reach the terminal whole or be counted as lost, never half-written. The test suite should cover this case.

The diagnostic log has a single writer thread. In `RegistroDiagnostico::run()` that thread blocks SIGPIPE and SIGXFSZ before it starts writing. A write to a pipe the host has closed, or to a file past its size limit, then fails quietly instead of killing the process. The thread's job is already to make sure its writes cannot take the host down, but one more signal can. A process in a background process group that writes to its controlling terminal while TOSTOP is set is sent SIGTTOU. SIGTTOU's default action stops the whole process, so every thread stops, the audio thread among them.

The fix belongs in the same mask. Adding SIGTTOU to the set the writer thread blocks works because the terminal driver does not stop a writer that has SIGTTOU blocked or ignored; it lets the write go ahead. That is better than what blocking does for SIGPIPE, where the write fails, because here the line actually reaches the terminal. Ignoring SIGTTOU process-wide would also work, but it changes the disposition for the host's own code and every other thread, which a library has no business doing. A per-thread block matches how the other two signals are handled, and only this thread writes. I also update the comment above the mask so it explains the terminal case next to the pipe and file cases.

The test is the harder part, because it has to build a real background job. Inside `enProcesoHijo` I open a pseudo-terminal master, grant and unlock it, call `setsid()`, open the slave and make it the controlling terminal with TIOCSCTTY. Then I turn on TOSTOP with tcsetattr. The child's own group is the session's first group and holds the terminal, so the writer must run in a grandchild. The grandchild calls `setpgid(0, 0)` to get a group of its own, which makes it a background group. Its parent stays in the same session, so the group is not orphaned. This matters: for an orphaned group the kernel fails the write with EIO instead of sending SIGTTOU, and the test would pass without exercising the fix.

The grandchild points stdout at the slave, creates a `RegistroDiagnostico`, and logs one CC map report. It sleeps so the writer gets its turns, reads `perdidas()`, destroys the log, and exits with the loss count as its status. The parent polls `waitpid` with WNOHANG and WUNTRACED for up to five seconds, so it can tell a stop from an end. If the grandchild stopped, or never finished, the parent kills it, reaps it, and reports which signal stopped it, or that it did not end. Reporting the signal makes a regression read clearly as "stopped" rather than as a timeout. An abnormal exit, or a status above 2, is also reported as a failure. Otherwise the child returns the loss count, a newline, and whatever `leerTerminal` drains from the master.

The assertions pin down the promise that matters: the output is a prefix of the expected text, built from `volcado` plus `lineaMapaCargado`. Newlines written plus lines lost equal 2, so every line either appears whole or is counted, and nothing is half-written.

The test needs a few new headers: sys/ioctl.h for TIOCSCTTY, termios.h, sys/wait.h, and cstring for `strsignal`. The setup steps return error strings, so an environment without ptys fails with an explicit reason rather than an obscure one.